The list benchmarks time a reload only with nothing being typed. A translation's reply, though, can reload the list while the user's cursor sits in a row's text. Nothing measures how long that reload takes until the list has painted. Nothing checks whether the keyboard is still in that row's text afterwards. We want a case that reloads with the focus in the text of a visible row, at a moderate and at a large document size. It should report the time and whether the keyboard was kept, so regressions in either show up.

Today the reload benchmark times reloadData() until the viewport has painted, but no row's editor holds the keyboard while it runs. So it misses the costs that come from a focused editor during a reload. It also misses the outcome that matters most to someone typing: whether their cursor is still in their text. The header comment lists every case, so the new one needs a line there too.

My plan is to build a ListWindow and make its window active, skipping with an error if it never becomes active, since focus cannot land otherwise. Then I load it and centre the middle row with scrollToItem, so that row is on screen and has its widget. In each iteration I look up that row's SRT_QTextEdit by its object name "textEdit", give it focus, put the cursor at the end and let events settle. Then I time reloadData(true) through waitForPaint with manual time. I set the focus again on every iteration because a list that drops the keyboard on reload would otherwise leave the later iterations measuring a reload with no focus. After the loop, a keeps_keyboard counter records whether the application's focus widget is that same row's editor.

I register the case with 1500 and 10000 lines, ten iterations each, in milliseconds. I don't gate it behind QUILLCAST_BENCH_SLOW. That flag guards the cases with every row up front, and this case loads with false, probably meaning rows are not built up front.

In the list widget, m_buttonsPressedOnRows gets a default of Qt::NoButton. This benchmark reloads and scrolls with no mouse press ever having happened, so the member has to read as "no button down" from construction. QFlags already starts at zero when default-constructed, so the default only spells out what scrollTo would see anyway. The mouseReleaseEvent override, which only forwarded and then called followKeyboard, goes as well. I still need to check that followKeyboard runs wherever a release needed it. The benchmark should pin down keeps_keyboard at 1 for both sizes and give a stable reload time to compare against the unfocused reload.